Commands that replace the current project do not all behave alike. File > Open and Open Table ask whether to save the old project, DXF import asks on its own, and the other replacing commands, such as the recent-file entries, may not ask at all. The editing commands also hard-code their own recalculate/modified/title handling. Each replacing command should ask once before doing anything. Cancel should leave everything untouched, and the edit commands should follow their table rows.

Today Shell::run leaves the save prompt to individual cases. FileOpen and FileOpenTable call savePrompt themselves, and the DXF import passes savePrompt into its context. The CommandSpec row already has replacesProject, but nothing reads it for that purpose. I will move the check into Shell::run, right after the abort flag is reset and before recent, output, diagram or switch dispatch. The individual calls go, and the DXF context gets an empty callback so it does not ask twice. The edit side has the same problem: editStep takes a bool for recalculation, and EditFollower spells out recalc, modified and refreshTitle. I will pass the Command and add finishEdit, which reads `modified` and `recalculates` from the row. The row becomes the single source of truth.

That forces one row fix. EditGeometry passed false for recalculation but its row says true, and its dialog calculates itself, so the row should say false. The header comments should also say who acts on each field. The test should loop over every replacesProject row and answer Cancel. It then checks that exactly one question is asked and the abort flag is set, with no file dialog and no input dialog. The name, curve type, modified and calcError must stay as they were.